NULL written as a value, as in SELECT NULL, x = NULL, CASE … THEN NULL or VALUES (1, NULL), should parse and bind wherever a value may stand. When it is a bound, as in x BETWEEN NULL AND 5, it must never narrow a scan or build an index range, because a comparison with NULL is unknown for every row.

Today IsSqlConstant treats every Literal and every Parameter as a value known before any row is read, and the optimiser takes such bounds as material for a range or a narrowing. Once the tokenizer maps TOK_NULL to a new Null literal kind, a bound like NULL in x BETWEEN NULL AND 5 would pass that test and be used as a real bound. That would change the statement's result, since the condition is unknown and selects nothing.

I keep NULL a Literal instead of giving it a node kind of its own, so that printing, walking and binding stay as they are. IsSqlConstant then rules it out explicitly. A small IsSqlNull predicate lets the binder and the lambda in AddConjuncts test for it the same way. Brackets probably need no special handling, because they are counted on the node itself. Tests should pin down that both BETWEEN bounds with NULL give no entries, and that IsSqlConstant is false for a bare NULL.